The command-line firmware load keeps its own copies of decisions and texts that the loader dialog also makes, and they can drift apart. The worst case is a bootstrap loader left waiting by an earlier load. Contact accepts it, but when the load finishes, the speed choice looks at the model's firmware status instead of at what contact found. After a successful replacement, the port may then go back to the wrong speed. The CLI should reach the same verdict as the dialog, print the dialog's log lines, and report elapsed time correctly even when the tick count wraps.

Today `CLoadSession::Contact` decides on its own whether a load may go ahead. It returns OK when `FirmwareStatus` is Running. It also returns OK when the contact machine is complete, its result is `MSG_NO_REVISION_RESPONSE` and the port is open, which means a bootstrap loader is still waiting. That verdict is then dropped. Later, `Load` snapshots `model_.FirmwareStatus` into `statusBefore` and uses it to decide whether to keep the new speed after a verified load. The two decisions are made from different facts. In the waiting-loader case, the model's status is probably not LoaderWaiting at that point, since contact inferred the loader from a missing "V" answer rather than recording it. So the "keep the firmware's speed" branch probably never fires in the CLI.

The fix is to decide once, in contact, and remember it. I want a shared rule that takes the firmware status, whether the port is open, whether contact completed, and its result, and returns the status the load should assume. It should return `FirmwareStatusNone` when the load may not go ahead. The session stores the returned value in a new member, `statusForLoad_`, which defaults to None. `Load` compares that member against `FirmwareStatusLoaderWaiting` instead of taking a fresh snapshot. Putting the rule in its own header lets the dialog use the same function, instead of the CLI keeping a parallel copy of the condition. The existing failure reporting when the port is closed stays as it is, because it only runs once the verdict is None.

The same duplication shows up in three smaller places, and I'll fold each into a shared rule. First, the "running" status line is built by hand from `IDS_STATUS_RUNNING`, the loader device name, the revision text and the speed; it should come from the loader dialog rules. Second, the elapsed time is computed inline as `(now - start + 500) / 1000`; it should come from one function that the firmware page rules also own. Third, `Complete` repeats the dialog's ending: retry counts, `Verify(true)`, the success lines, the error code and advice. It should call the dialog's completion routine with a print callback. The callback receives a line kind and the text. The CLI ignores the kind and prints every line, because nothing goes to a frame here. Success is taken as "the returned result is not a failure", which is how the old code decided it.

I considered keeping `statusBefore` and just setting the model's status in `Contact`. That would mean writing to the model from the CLI, which the GUI probably doesn't do. It would also still leave two places deciding. Recording the contact verdict locally is smaller and keeps the model untouched.

On edge cases, the elapsed-time arithmetic is unsigned 32-bit, so the subtraction already survives the millisecond counter wrapping. The test should pin that down along with the rounding. A start of 0xFFFFFC18 to 1000 gives 2 seconds. Exactly 500 ms rounds up and 499 ms does not. Zero elapsed gives 0. For the contact rule, I want cases for each outcome. Running firmware allows the load. A complete contact with no revision response on an open port is treated as a waiting loader. The same result on a closed port, or before contact completes, gives None.

The contact state machine is changing separately so that repeated test requests at start-up join an ongoing poll on the same port. That doesn't affect this file beyond relying on `IsComplete` and `Result` meaning what they did. I still need to check that the dialog calls the new completion routine with the same line order, so the CLI output stays the same.